Loading a subtitle list runs every morph stage on every subtitle, including the .srt tag stage and the backslash stage. Most subtitle texts contain no "<", no backslash, and have their runs in order, so those two stages do nothing for them. That wasted work adds up on large loads. The tail stages should be skipped for such texts, and the result must stay exactly the same.

Today Morph builds a stage array: candy if LIST_CANDY is set, then the optional srt_tags stage, then bslash. Every subtitle goes through all of them. The last two only act on "<" tags and on backslashes, or on runs that need fixing. I can mark where that tail starts in the array and break out of the loop there when the subtitle's display text holds neither byte and runs_in_order holds for its paints against the text size. The fast eight-byte holds_either scan already exists inside the candy format file. I'll move it into a shared byte_scan header so both places use it, rather than writing a second scan.

When candy runs just before the tail, it already knows whether the text it stored opens for a later stage. So store should return that, and candy can expose it as a tail_idle member that morph resets on each call. Then the chain can trust it and skip a second scan. This only applies when candy is the stage right before the tail. Comment subtitles return early with tail_idle false, so they fall back to the scan. The open-subtitle path in store returns false, which also keeps the scan. A randomized test should build texts from pieces such as tags, backslashes, colour marks and multibyte bytes. It should run the chain across candy modes and check that the result matches the reference chain.